Every request a client sends builds its own list of header lines for curl and frees it when the transfer ends. Clients usually send many requests with identical headers, so this work and allocation repeat for nothing. Requests that carry the same headers, and the same choice about sending a body, should be able to reuse one prepared list. Each request must still send exactly its own headers, whether requests run one after another or concurrently. The suppressed default Content-Type and Expect lines must also stay right for each one.

Today `Transfer::setup()` walks `request_.headers` and appends one line per header to a fresh `curl_slist`. A header with an empty value becomes "Name;", since "Name:" would remove it. It then appends "Content-Type:" when a body is sent without its own Content-Type, and "Expect:" unless the caller set Expect. `release_easy()` frees that list, and the destructor posts both the easy cleanup and the list free to the strand. So identical header sets cost a full rebuild and free per request.

I plan to move list building into a small immutable object that owns the headers, the body flag and the slist. The client keeps a shared pointer to the last one built, and a transfer reuses it when both `sends_body` and the header vector compare equal. The body flag has to be part of the match, because it decides whether "Content-Type:" is appended. I am keeping only the most recent list rather than a map of lists. That covers the common case of one header set repeated, with no eviction policy to maintain. Shared ownership lets concurrent transfers hold the same list, and a replaced list stays alive while older transfers still point at it. The list must outlive the easy handle. In the destructor I move the shared pointer into the posted lambda so it drops only after `curl_easy_cleanup`. I should check that `last_headers` is only touched on the strand.

The test should fire 30 concurrent requests that alternate header values ("a", "b", "a") and methods (POST, PUT), with an empty X-Extra header on every fifth request. It checks that each echo carries its own probe and that exactly 6 requests arrived with x-extra. No request should show a content-type. A following GET, POST, GET sequence with the same headers should show neither content-type nor expect.